The simulated drive starts the moment a run command arrives. It ramps and reports running in the status word right away. Real drives take a while to start, so client code that waits for the running status can't be exercised. I want an optional start delay, set in the drive spec as startdelay=<ms>, during which a new run command neither ramps nor shows as running.

Right now WriteControl stores the command word and clears the fault on a fault reset. Advance ramps toward the reference whenever the run bit is set, no emergency stop is commanded and the run isn't blocked. Refresh treats the same condition, plus the stop bits and no fault, as runCommanded. So nothing can model start-up latency. I'll add nStartDelayMs to DriveConfig and keep a drive-time timestamp in the header, the time at which the latest run takes effect. Both Advance and Refresh then gate the run on a small RunStarted() check, so the ramp and the status stay in step. The timestamp is set only on a rising edge of CMD_RUN, compared with the previous word. A client that rewrites the command word with the run bit still set must not restart the delay. I prefer this to a countdown decremented in Advance, because the edge rule and the time comparison stay simple.

The spec parser needs a startdelay option, limited to 0 to 600000. The delay is clamped at zero when used anyway. The tests should show that "startdelay=-1" and a bare "startdelay" are rejected. A dynamics test should show the status is still 0 at 299 ms of a 300 ms delay and running at 300, and that a rewrite keeping the bit doesn't restart the delay. It should also show that a stop followed by a new run waits the full delay again. Output already ramping down should still count as running through m_nOutMilli.